The RPC facade headers still sit in namespaces like adrelon::groupslib and refer to the client as vyn::TVynRpcClient, which no longer matches the project's layout of adrelon::api, adrelon::rpc, adrelon::common and adrelon::sync. The groups facade should live under the api namespace and name the client through the rpc namespace, so all the facades read consistently.

Today TRpcGroups is declared in adrelon::groupslib, holds a vyn::TVynRpcClient reference it neither owns nor releases, and exposes it through Client(). The client type is moving into adrelon::rpc. The sibling facades (infolib, userfieldslib, itemslib) and the rpc_detail helper with CallRpc are moving under adrelon::api. Once that happens, a groups header left on vyn:: no longer matches the others. I could add a using-alias for vyn, but that keeps two spellings alive. It is cleaner to move the namespace to adrelon::api::groupslib and write rpc::TVynRpcClient, which resolves through the enclosing adrelon.

The unqualified rpc_detail::TRpcEventBinding member keeps resolving, because rpc_detail now sits under adrelon::api as well. Behaviour does not change at all: same methods, same ownership comment, copy still deleted. Callers need another look. The facade test switches to using namespace adrelon::api, so groupslib::TRpcGroups keeps working there, but the matching .cpp and any other users probably need the new qualification. The test that pins this down is the existing facade suite compiling and passing against gwsim.